The program's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) follow the desktop language. On a non-Chinese desktop this gives a mixed-language UI. Qt's own texts should always appear in Chinese, whatever the system locale.

Right now main sets up the application name, icon and symbol font, then goes straight to the splash screen. No translator is installed, so any text Qt itself supplies in standard dialogs and buttons comes out untranslated or in whatever the environment provides, not in Chinese. I want a QTranslator that loads Qt's "qtbase" catalogue for a fixed locale, Chinese/China, from QLibraryInfo's TranslationsPath. I pick a fixed locale on purpose and do not use the system locale, because the program's own strings are Chinese no matter what.

The translator has to stay alive for the whole event loop. Declaring it as a local in main, before the splash screen, does that. If the catalogue is missing, as on a Qt install without translations, load fails and I skip installTranslator, so the UI falls back to English instead of failing to start. To test this, run under an English locale and check that a standard dialog button shows Chinese text.